When the user types into a grid cell, the key-press handler never gets a chance to see or cancel the keystrokes. The whole text goes straight into the cell. Typing should offer each key to the handler first. Keys it cancels must not reach the cell. If every key is cancelled, the cell must stay unchanged and no change notification should fire.

Today userTypeCell takes the whole text, checks it against the column, and stores it, firing onChange. The onKeyPress hook exists, but nothing routes typed text through it, so a handler that wants to block certain characters (a '9', say) has no effect. I'm adding a path that walks the text one character at a time. Each byte below 0x80 is passed to onKeyPress as an int it may set to zero, and the bytes it leaves non-zero are kept. The continuation bytes of multi-byte UTF-8 characters are never offered to the handler and are always kept, which matches how an input method delivers composed text. The filtered text then goes through userTypeCell, so the checks and the onChange that method already provides are reused rather than duplicated.

There are two edge cases. If the handler clears everything, I return false before calling userTypeCell, so the cell is untouched and onChange does not fire. Empty input still goes through userTypeCell and returns true. The header needs a declaration and comment. The test should check that "192" with '9' swallowed yields 12 with one change, and that "99" returns false, leaves 12 in the cell and raises no further change.